The text view's layout manager ignores the view's own presentation settings when it draws. The text colour set with setTextColor, the background from setSelectedTextAttributes behind the selected range, and the font of the typing attributes for the line of an empty text should all follow the view. Today a custom colour or selection style does not reliably show up on screen, and the caret height of an empty document does not reflect the chosen typing font.

The view already keeps its settings in m_textColor, m_selection, m_typingAttributes and selectionColor(). What I still need to check is how the layout manager reaches them when it paints. Probably it has no general way to ask what it is drawing for, so colour, selection and the empty-line font come from defaults rather than from the view. I plan to give the layout manager a small interface to query: text colour, selected range, selection colour, typing attributes and pixel ratio. TextView will inherit from it as a second base next to QAbstractScrollArea, with the overrides private and final so they stay out of the public API. Adding more TextView-specific calls to the layout manager would also work, but it ties the two classes together more tightly. I still need to look at how the layout manager finds its display, and make sure it stops asking the view once the view lets go of it on destruction.

The test should grab the viewport and count pixels. With red text, red pixels should appear and yellow ones should not, because there is no selection yet. After selecting "there", yellow pixels from the selection background should appear. For the empty-text case, I set 40-pt typing attributes, clear the string, and expect the insertion point rect to grow well past its earlier height.